Inserting a key into a node that still has room costs more than it should. Each insert copies the whole loaded page into a work page with the new entry spliced in, then copies the whole page back before writing it. This happens on every insert, even though most inserts do not split. I want the common no-split insert to touch only the bytes that actually move. The page that gets written must be byte-for-byte the same as today's, and splits must behave exactly as before.

Today `Insert` calls `InsertPendingIntoWorkPage(c, pos)` at the top of every loop pass. That builds `workPage` from the loaded node with the pending entry spliced in at `pos` and returns the new count. If the count is within `c.maxEntries`, it sets the count byte and copies the full `kPageSize` work page back into `c.page` before `WritePage`. Otherwise it hands the count to `SplitWorkPage`. So the non-split path pays for two full-page copies.

I will decide fit from the loaded count instead. `node_page::EntryCount(c.page) < c.maxEntries` is the same test as the old `count <= c.maxEntries`, because count was loaded + 1. When the entry fits, I splice in place in `c.page`. I shift the bytes from the left-child slot of `pos` up to the start of entry `loaded` up by one `EntrySize` with `copy_backward`, since the ranges overlap. Then I drop the `PendingEntrySize` bytes of `pendingEntry` in at that slot and store `loaded + 1` as the count. Only the split path still builds the work page, by calling `InsertPendingIntoWorkPage` right at `SplitWorkPage`. The rest stays as it is: the return to `Search` after a split, and the `Pop` handling.

One risk is the bytes past the new last entry. The work page may have left them in a different state than the loaded page has. I am relying on the page write to zero them, and I still need to confirm that `WritePage` really does. I should also check that `EntryOffset(loaded + 1)` never exceeds the page buffer when `loaded == c.maxEntries - 1`.

A test should compare the written page byte for byte with the old path for `pos` at 0, in the middle, and at `loaded`. It should also cover an insert that fills the node exactly, and one that splits and then finds the key again.